Range selection on very large meshes is slower than it needs to be. After the rectangle selects vertices and the edge and face selection is derived from them, the gizmo update walks every face again, and on a million-face model each such pass costs as much as the whole face array. A range pick should leave exactly the same selection, marks and gizmo as it does today, with fewer full scans.

Today the range case of ApplyHits calls SelectRange, a helper in the anonymous namespace. It marks, and when vertices are selectable also selects, every vertex in the records, split across threads by ForParts. It then runs SelectFromMarks over each model's faces. Pick follows that with UpdateGizmo, which probably rebuilds the marks from the selection in a second face scan. Pick cannot combine those passes because the vertex marking and the face derivation sit inside one private function. So I am splitting it. The marking step becomes MarkRangeVertices, visible outside the namespace. The per-model SelectFromMarks loop moves into the ToolRangeSelect case of ApplyHits, so any caller of ApplyHits still gets the same behaviour.

Pick gains its own range branch: ClearMarks, MarkRangeVertices, then a combined routine in the range-select code that derives edges and faces from the marks and gathers the new marks in the same face pass, then PlaceGizmo. The gathering can touch one vertex from faces in different thread halves, so it needs relaxed atomic access. The vertex marking stays race-free because each vertex has at most one record. A test should run range picks with each mix of vertex, edge and face selectability. It should compare the selection flags, vertex marks and gizmo placement with what ApplyHits followed by UpdateGizmo produces. Vertex-only mode is the case to watch, since the gathered marks come from selected faces and edges.